The JSON decoder keeps a small table of number objects so that a large text reuses one object for a repeated value. The table has the same fixed size however big the text is. Very large documents contain many more distinct numbers, so in such a table they keep evicting each other and much of the reuse is lost. The largest texts should get a bigger table, so that they keep that benefit. Decoded values must stay exactly the same as before, including the sign of zero, at every text size.

Today json_decode allocates `nums` with `_JSON_NUM_SLOTS` (1024) entries once the text reaches `_JSON_LARGE_TEXT` (16384). `_json_number_value` then picks a slot in one of two ways. A non-negative integer below 1024 indexes by its own value. Any other value is hashed by multiplying its bit pattern by 0x9E3779B97F4A7C15 and keeping the top 10 bits. The slot is reused only when its stored bits match. Because the table is direct-mapped with 1024 slots, a text with thousands of distinct values keeps overwriting slots, and each overwrite allocates a fresh object.

I'll keep direct mapping but make its size a per-decode choice stored in the context as `nums_mask`: 1023 for large texts and 4095 from 256 KB on. I prefer this to growing the table on demand, which would have to rehash live entries and adds a branch on the hot path. The hash now keeps the top 12 bits, and every lookup masks with `nums_mask`, so the 1024-slot case simply uses the low 10 of those bits. The small-integer shortcut checks `d <= nums_mask` instead of comparing against a constant, so integers up to 4095 map straight to their own slots in the huge case, and the index can never pass the mask. `-0.0` still passes `d >= 0` and lands in slot 0, but its bits differ from `+0.0`, so the slot is replaced rather than shared and the sign survives. When no table is made, `nums_mask` stays 0, so I should check that `_json_number_value` is only reached when `nums` exists.

The test should decode the existing many-numbers document again with enough trailing whitespace (300000 spaces) to cross the huge threshold. It then compares the encoded result with the normal decode, which shows that table size never changes any value.